When Quillo is killed, or ended by SIGTERM or SIGHUP at logout or shutdown, it leaves its per-run temporary folder and half-written copy, position and conversion files behind. Those pile up in /tmp and in the data folder. Signals like these should end the program the way Quit does, and the next start should clean up whatever dead runs left.

Today host_main sets up the temporary root with host_make_tmp_root and registers it with host_remove_at_exit. That only helps when the process ends through exit. A signal or a kill skips it. Then the seed and samples are copied into the data folder, so partial files from an earlier crash sit next to new ones. My plan has two parts. First, install the quit-signal handling (host_quit_on_signals) before anything else, so SIGTERM and SIGHUP go through the normal quit path and get the grace-period cleanup. Second, right after the data folders exist and before any copy, take a hold on the data folder (host_hold_data_folder with the start flag) and sweep stale per-run roots (host_remove_stale_tmp_roots).

A living run can't be told apart by its folder name alone, so the sweep relies on a lock held for the process's lifetime. The system releases that lock however the process ends. The command-line tool also has to hold the data folder, without tidying, so a starting app doesn't delete what the tool is writing.

Tests should cover several things. Folders of dead runs are removed. Locked folders, plain files, other programs' folders and our own root survive. In the data folder, only our part, tmp and copy leftovers go, never user files with similar names, and nothing is removed while another program holds the folder.